The Kernel menu's Calculation Options, Term Ordering and Connection Options commands are always disabled because their dialogs do not exist yet. Users cannot change how the kernel calculates or how the next Start Kernel connects. These settings should be editable, kept in the user's profile, and sent to a running kernel.

Today the start test expects kCalculationOptions to be disabled even after the kernel starts, with a comment saying its dialog is not in the program yet. The first-start table also lists Connection Options as disabled for the same reason. Once the dialogs exist, Calculation Options and Term Ordering should become enabled while a kernel runs, and Connection Options should be enabled when no kernel runs. So this test's expectation flips to enabled for kCalculationOptions, and it should also pin kTermOrdering as enabled, with the comment changed to say these preferences can be edited.

The session the app creates becomes a profiled subclass that loads connection settings and kernel preferences from QSettings. To allow that subclass, KernelSession stops being final and gains a Settings() accessor. Because the profile now decides whether a local kernel is launched, the test helpers have to seed "Kernel Connection/Kernel" as "local". Otherwise Start Kernel in tests would probably try to reach a server. The behaviour of the dialogs is covered by a separate test.